When a sync stub sends changed objects to a peer, each message of a pass walks the view map from its first view and skips every view already sent. A pass over n views therefore costs about n²/60 rather than n, which hurts with many objects. Each pass should write every changed object exactly once, in order. Objects removed while a message is being sent must simply be left out.

Today Serialize opens a fresh handle with GetFirst on every fill and walks the whole map. Earlier views are probably passed over through _NeedSerializeTo because they are already marked sent. So every message after the first rescans everything the pass has already written. Each record also builds a new marks vector for the cut-back. I want the walk handle to live on the message for the whole pass, so each fill continues where the last one stopped. The view that the last fill broke on without writing it, because of the record limit or a failed write, has to come first in the next message. Keeping a second cursor elsewhere would be clumsier than remembering that view and its key. Binding or unbinding views must close the handle with CloseGet and clear the resume view.

The risky case is that a send runs the application, which may delete objects. So before reusing the remembered view I check that Find on its key still returns the same pointer. If it does not, the walk just moves on. The marks buffer can become a reused member. A test should delete the next message's first object and a later one during the first send. It should then check that all other ids go out once, in order, with record counts of 60, 60 and 8.